The edit helper in the playlist test spreads its add and remove cases over two branches and is longer than it needs to be, like several other tests being tightened now. It should read as a short, uniform step and still drive the same list edits.

Today the lambda branches on the first character of each edit. For "+" it appends "/m/" plus the rest to fake.fileDialog.choices and clicks Command_Addlist_Click. Otherwise it sets List1's index from the rest and clicks Command_Remove_Click. I want one straight path instead. Every edit replaces the dialog choices with that single path, sets the list index from e.mid(1).toInt(), and a ternary picks Add or Remove.

Replacing rather than appending means no unconsumed choice can carry over into a later add. Setting the choices before a remove is harmless. The part that needs a look is the add: it now also moves the selection, to whatever toInt gives for a name, probably 0. If Command_Addlist_Click inserts relative to the selection, the result changes. The test should still show both playlists ending with the same entries after editsA and the other edits.